The tests for the condition panel's range picker are split in a way that misses how it is really used. One test picks a range through the panel. Another drives a standalone picker that the panel never owns. Nothing checks that adding, deleting and picking work together on the same list and file, or that the panel's range button both shows and hides the picker. The range-bounds test also asserts the same facts several times over. I want one scenario on the panel's own picker that covers all of this, with the redundant assertions tightened.

Today the range tests are spread over three cases. RangeBoundsAndSettings checks the defaults twice: the bounds through GetYLFrom/GetYLTo and the pick count through edtRandom. Each case in it compares the getters and the edit texts in separate ways. APickedRangeFillsTheBounds writes "0-2\n3-10\r\n", opens the picker from BtnYLRange and checks where it sits. It then double-clicks the second row and expects the panel's bounds to read "3-10" and the picker to be hidden. RangesAreStoredInPlainDecimal builds its own TfrmYLRange on the stack. It feeds three from/to pairs to BtnAdd, checks the "请输入数字!" message and the written file, then deletes row 0 and checks that BtnDel hides again.

The gap is that the add/delete test never touches the picker the panel opens through FrmYLRange(false). So the file, list and selection state it checks are never the ones the double-click then reads. I also see no check anywhere that pressing BtnYLRange again hides the picker. That toggle is part of how users drive it.

My plan is to fold the two picker tests into one, RangePickerKeepsRangesAndFillsTheBounds. It opens the picker from the panel and keeps the placement assertion. On that same picker it runs the add cases and then deletes the first row. It double-clicks what is now the second row, expects the picker to close, and clicks the button twice. I prefer this to adding a toggle check to the old picking test alone. One continuous scenario shows that the rows after a delete line up with what the double-click hands back to the panel. The seed file becomes "0-2\n-3-10\r\n". That keeps the mixed line endings and the old "-3-10" line that must stay as read. After the adds the file should be "0-2\r\n-3-10\r\n7-10\r\n". Deleting row 0 leaves "-3-10\r\n7-10\r\n". Row 1 is then "7-10", so that is what the panel's bounds must show.

The add cases stay as they are. "-3" with "10" and "4" with "z" must report the message and add nothing. " 007" with "$A" is accepted and stored as "7-10" in plain decimal. Deleting must hide BtnDel again, and I keep the ASSERT that it is visible after selecting a row so a failure stops early. For the toggle, the picker is already hidden after the double-click. One click should show it and the second should hide it, so the final check is that it is not visible.

In RangeBoundsAndSettings I compare the defaults as one string, "0-2 5", built from edtYLFrom, edtYLTo and edtRandom. The cases table then holds a single expected "from-to" string. The formatted getter values and the edit texts are each compared against it. This still pins down the rules in the comment: a From with no integer gives 0, and a To with no integer gives From + 1. The settings half of that test is left alone.

The chooser tests are being reshaped the same way, with a fixture that now includes a range-sum condition. Those need their own care, but they do not affect this file. What the merged test has to pin down is the picker's position beside Panel2, the rejected and accepted adds, the old lines kept verbatim with CRLF output, deletion and BtnDel visibility, the bounds filled from the double-clicked row with the picker closing, and the button's show/hide toggle.